The point-file reader, gridding, residual, sweep and map-saving code all take the whole common Platform object, even though they only need to report to the user. That ties computation code to the application layer. These routines should depend on a narrow reporting interface only, so they stay independent of the app.

Right now ReadPointFile, ReadCsvPointFile, GridPointValues, ComputeResiduals, SweepRadii, SaveMap, GridMapSurface and helpers such as PrepareLattice and ReportOutputFailure all take a Platform& and include common/Platform.h. As far as I can tell they use it only to tell the user things, for example through WriteConsoleNote, probably also for progress and event pumping in SweepRadii. So I move Platform itself to app/Platform.h, where the UI-facing headers include it, and give the common layer a narrower Reporter in common/Reporter.h.

The alternative is to keep Platform in common and forward-declare it. That still leaves the computation code depending on every platform method, so I switch the parameter type to Reporter& instead. I keep the parameter name `platform` so the bodies don't change. Every call that passes a Platform has to keep compiling, so Platform probably needs to derive from Reporter. I still need to check that each method these routines call, like WriteConsoleNote and the progress calls, is declared on Reporter. A test should build these routines against a stub Reporter and confirm the messages they send.